When an update package is served without a Content-Length (a chunked response), the download can finish and then, some time later, still report an error because the transfer timeout goes off. The installation step runs after the download, so a slow install can turn a good download into a failed one. A finished download should stay finished no matter how long what follows takes, and a test should prove it with a short timeout. The test sources should also use one consistent style for braced initializer lists, with no spaces inside the braces.

The noContentLength test serves "hello world" as a chunked body, waits for the finished signal, and then checks two things: no progress was reported, and the package file holds the expected bytes. It never sets a transfer timeout and stops watching as soon as finished arrives. Because of that, anything the engine does after finishing goes untested. A stall watchdog that is still armed is exactly that kind of thing.

The symptom points to the watchdog behind setTransferTimeout. Most likely it is not fully stopped on the completion path when the response carries no size. Without a Content-Length the engine probably cannot decide that the transfer is done from progress alone, so it relies on the end of the chunked body. If the timer is only cancelled on a path that depends on a known length, it keeps running after finished and later emits error. In a real run the installation starts right after the download, so an install that outlasts the timeout would see a spurious transfer error. I still need to check the exact stop points in the engine. The fix belongs there: every route to finished must disarm the timer before or as the signal goes out.

For the test I want the failure to show up quickly and reliably, not depend on the default timeout. So I call engine.setTransferTimeout(200) before offering the update. That is the same knob brokenTransfers uses with 300. After spies.finished.wait(10000) succeeds, I assert !spies.error.wait(400). QSignalSpy::wait returns false when nothing arrives in the window, and 400 ms is twice the timeout, so a timer left armed would certainly fire inside it. A short comment says what this guards: a finished download stays finished however long installation takes. I keep the existing checks that progress is empty and the file contents are right, and I place them after the wait so they also hold after the quiet period.

One edge case is that the shortened timeout must not cut the real transfer short. The local server answers the whole chunked body at once, so 200 ms is plenty. brokenTransfers still has to produce its error with a 300 ms timeout. That keeps the fix honest: the timer should stop on completion, not be weakened or removed. cancelWhileSizing already waits 200 ms and expects no error, and it should keep passing.

Separately, the test sources format braced initializer lists inconsistently, with spaces inside the braces, like { { "a", url } }. I am switching them to the compact form, {{"a", url}}, throughout the download tests, and the dialog, end-to-end and install-run tests get the same treatment. This probably comes from a formatter setting for C++11 braced-list style. Where the compact form fits on a line, calls that were wrapped for width collapse onto fewer lines, or wrap at a different point, as in cancelWhileSizing and twoUpdatesSameFileName. None of this changes behaviour. Expected lists like the methodsAndPaths comparison and the percentages in sameProgressTwice keep their values.

The substantive behaviour to pin down is narrow. After finished, with a short transfer timeout, no error arrives within a window longer than that timeout. Alongside it, the existing broken-transfer cases must still time out and report errors as before.